During a file transfer, the worker thread posts a progress message to a window for every small chunk it moves. Each post currently wakes the user-interface thread on its own. On a fast transfer the event queue floods, and painting and input lag behind the stream of progress records. Posting from worker threads should cost about one wake-up per burst of messages, not one per message. Every message must still be delivered in order to the right window, and anything that cannot be delivered must still be freed.

Today PostMessage locks g_routerLock, checks that the router exists, and hands QCoreApplication::postEvent a fresh PostedMessageEvent carrying the widget, serial, message and parameters. MessageRouter::event looks up the window through LookupWindow and dispatches if the window is still alive. If the event is never delivered, the event's destructor calls Dispose. That covers a vanished window and also Qt deleting the event unprocessed. It is correct, but each post is a heap-allocated Qt event and a separate trip through the event loop. Transfers emit a progress record for every few kilobytes moved, so the UI thread spends its time turning the loop over for tiny payloads.

My plan is to coalesce. Posts go into a plain queue of small structs guarded by the existing router lock. A single drain event is posted only when none is already pending, tracked by a flag under the same lock. I keep one global queue rather than per-window queues: ordering across windows is preserved for free, and the router already resolves the window at delivery time. A timer-based flush would add latency and still need the same bookkeeping, so a request flag is simpler.

The drain takes up to a fixed batch (kDrainBatch, 4096) off the front under the lock. If anything remains, it re-posts a drain request before releasing the lock. Only then does it dispatch the batch outside the lock, since handlers may post again or take other locks. Re-requesting before dispatching matters for nested loops. If a handler opens a modal prompt, that inner loop must still receive the messages posted meanwhile, and the flag must not be left claiming a drain is pending that nobody will run. The batch cap keeps painting and input interleaved during a flood.

Disposal moves with the data. Qt no longer owns the payload, so the drain itself calls Dispose when LookupWindow fails. The router's destructor swaps out whatever is left pending, clears the router pointer and the flag under the lock, and disposes the leftovers after unlocking. A stray drain event that Qt deletes undelivered is now harmless, because it carries nothing. The router pointer and lock have to be declared before the class, since the destructor and drain use them.

The Dispose calls in the destructor must not run while holding g_routerLock, in case a disposal path ends up posting. Pointer arithmetic on the deque needs a signed cast. With a single consumer, the front slice I copy out is exactly what I erase. The new includes are deque, vector and algorithm.

A test should post many messages from a worker thread and check that all arrive in order. It should check that far fewer drain events than messages run, and that a batch larger than the cap is fully delivered across several drains. Other cases to cover: a handler that spins a nested event loop still sees later posts; messages to a destroyed window have their payload disposed; destroying the router with messages pending disposes each exactly once; and PostMessage returns FALSE once the router is gone.